Posting a numbered cash-book record (a receipt, payment or report) takes several separate trips to the server while the journal is locked: one to check that the day is not closed, then two for the counter and two more for the record's number. Other desks wait on that lock for every trip. The closed-day check, the counter step and the storing of the number should reach the server in one trip. Numbering must work as before: numbers never given twice, a closed day refused with the same message, and sequences past six digits still numbered correctly.

Today `numberRecord` takes a year and calls `nextSequence`. That function makes two trips: an INSERT that seeds the counter at 0 and does nothing on conflict, then an UPDATE ... RETURNING that raises POSLEDNJI by one. The number is then built on the client with `documentNumber`. Two more trips follow: one deletes stale `dorvanta_dokument` rows at or after the record id, and one inserts the number. The day check happens apart from this, through `requireOpenDay` → `lastClosedDay`. All of it runs inside the journal's transaction with the counter row locked, so each network wait stretches the time other desks are held up.

I can merge the two counter statements into one upsert that starts the counter at 1 and adds one on conflict. Keeping that SQL in a constant lets `nextSequence` share it. The harder part is the number. If the client has to read the counter back before building the number, I need a second trip. So the number has to be made on the server. I will make the final INSERT a SELECT from `dorvanta_brojac` that joins the prefix, built on the client by `numberPrefix`, with the counter formatted in SQL, and returns BROJ. With that, all four statements go out together through the table's `runBesideTogether`: the `MAX(DATUM)` of closed days, the counter upsert, the stale-row delete and the numbered insert. To check the day, `numberRecord` now needs the whole date, not just the year. I'll change its signature to take a `QDate` and split the day check into `lastClosedOf` and `refuseClosed`, so that `requireOpenDay` and the batched path give the same message.

The server's formatting has to match `documentNumber` exactly. `documentNumber` pads to six digits, and a longer sequence simply grows. In SQL, the CASE expression handles values below 1000000 by taking the substring from position 2 of 1000000 plus the counter, and otherwise casts the counter as it is. The placeholders in INSERT ... SELECT give the server nothing to infer their types from, so I cast the id to BIGINT and the prefix and STORNO to TEXT. A null STORNO stays null. If the SELECT finds no counter row, which should not happen after the upsert, BROJ comes back empty, and I throw rather than return an empty number.

The day check now runs in the same batch as the writes, so the result only arrives after the counter has moved and the row has been inserted. `refuseClosed` throws at that point, and everything depends on the caller rolling the transaction back. The test helper will wrap the call in try/catch with a rollback. Real callers need the same check, and any that call `requireOpenDay` just before `numberRecord` can probably drop that call, but that still needs a look. Because the counter upsert locks the row until commit, two desks still cannot take the same number.

Batching also changes how errors surface. If one statement in the batch fails, that statement's own reason has to come back as an ordinary error, not as a broken connection, and nothing after it may be stored. The store-side `runBesideTogether` and the shared `failed` helper handle this. I want a test that sends three inserts with a duplicate number in the second, expects an error whose kind is not Unavailable, finds no rows after the rollback, and then posts normally.

For numbering, the tests should keep the existing guarantees after a clear and after a failed posting. They should also set the counter to 999998 and expect I-2026-999999 followed by I-2026-1000000, and check that `documentNumber(Payment, 2026, 1000000)` gives the same text. That ties the client and server formatting together. The closed-day test should still be refused for earlier postings when they go through the batched path.